In the help (About) window, a screen reader hears the text area and its scroll bars with no names, so a blind user cannot tell what they have landed on. The text and both scroll bars should each carry a Russian name tied to the help window, and a test should confirm that no control is left unnamed.

Right now the TAboutForm constructor only tints the palette of AboutEdit. Nothing names the edit or its scroll bars. A QTextEdit has no label beside it to be its buddy, so a screen reader only announces a bare "edit" and two unnamed scroll bars. I will give the edit the name "Справка", which is the window's own word. Each scroll bar gets a name built from that same word, with one for vertical scrolling and one for sideways scrolling, so the user can tell them apart. The scroll bars come from QAbstractScrollArea, and I reach them with verticalScrollBar() and horizontalScrollBar(). That means this file needs to include QScrollBar. Naming the scroll bars is needed because a check for unnamed controls would probably list them too.

The test opens the window with some help text. It then asserts that UnnamedControls returns an empty list and that the accessible interface for AboutEdit reports the name "Справка". It also needs to cover the horizontal scroll bar, even though that bar may stay hidden when the text wraps.